On a lumped line with many sections, nearly every step has several smooth switches. These are switches that change a part's mode flags but leave its equations unchanged. Today the locator hunts down each one on the interpolant and the integrator steps to it. Each one is also reported to the observer as an event, which floods the output and costs time. I want a way to take such switches where the integrator already stands, at the step's end, without locating them. They should be counted in the run's statistics, and reported only when asked. Exact location should remain available as an option.

Right now the integrator builds its locator from the system alone, so every crossing in a step gets located. Each switch that leaves F unchanged is then handed to tell with the fixed wording "its equations are the same either side, and the integration went on". Nothing is counted for these switches: the stats collect only events and mode changes from the locator. On a many-section line this means a stream of locations and one observer event per smooth switch.

The locator side is where the real work lives. It will try the new flags at the step's end and keep them only if every part that crossed in that step keeps its rows of F. If that fails, it puts the flags back and locates every crossing as before. It does the same when a part has more than one signal across, or when the system cannot restore flags. My part in the integrator is to pass run_.locate_smooth_switches into the locator's constructor, so exact location stays on offer. I also add the locator's smooth_switches() to stats_ at the end, next to events and mode_changes. I'm not trying to drop smooth switches from the report outright, because the count remains useful and some users will still want each one told. So the smooth-switch tell call becomes conditional on run_.tell_smooth_switches.

The message needs to be honest about how the switch was taken. A Change now carries at_step_end and step_start. For a change taken at the end of a step, tell should say so, and name the time its step began, so it does not imply the switch was located. Every other change keeps the wording the caller passed in.

For edge cases: a step where one switch changes F must fall back to full location. The changes that come out of it then carry at_step_end false and keep the ordinary message. The new run options have to exist in the run settings, and their defaults still need a look. Tests should pin down two things. With telling off, there are no smooth events but the stats count is right. With telling on, a change taken at the step's end produces a message naming the step's start.